System popup menus, such as a window's system menu or the context menu of an edit box inside a skinned dialog, still show up in the plain Windows look even when the skin manager is set to skin popups. This breaks the skinned appearance right where the user is working. When popup skinning is on, these native menus should take the skin's menu colours: background, text, highlighted item and check marks. When it is off, they should stay untouched.

The CBT hook in TacDialogHook::Created skips child windows, takes over system dialog classes, and otherwise takes over top-level windows unless they are "tputilwindow" or have a zero style or zero extended style. Nothing there treats the native popup menu window, class "#32768". It either slips through unskinned or gets handled as a generic top-level window, which is wrong for a menu. I'll catch "#32768" before the dialog-class check and hand it to a dedicated wrapper, TacPopupMenuWnd. Treating it as a TacProvider dialog would be wrong because a menu has no caption or dialog frame to take over. The wrapper only runs when manager_.SkinnedPopups is set and the window isn't already subclassed (TacSubclassedWnd::Of). Menus are short-lived, so the hook keeps the wrappers in their own popupMenus_ vector. Each new wrap first drops the wrappers whose Alive() is false, and the destructor clears the vector.

Other pieces go with this. The check-mark drawing moves out into ControlLook::DrawMenuCheck so the wrapper can draw the tick in a skin colour, and the toolkit menu gets an Item accessor. A test should give the skin [MAINMENU] and [MENUITEM] colours, open a native popup, and check that it is wrapped and painted in those colours. It should also check that nothing is wrapped when SkinnedPopups is off and that dead wrappers are dropped at the next wrap.